When a level script stops part-way while it loads, the reason only reaches the log. This can be its own error, a broken or missing file it runs with dofile, or a budget running out. A later call to a function the rest of the file would have defined then ends the program with "has no function OnStartGame", which misleads. The program's end should name the actual load failure instead, with its file, line and message.

Today RunScript logs a numeric status when the file is missing, fails to compile, or fails as it runs, and then returns false. Nothing keeps the reason. Later, CallFailed in the calls file sees an empty `why` for a missing global and reports "has no function". The real cause, such as a raise in a dofile'd file at some line, is lost to the user. My fix is to keep the reason on the TScript, since that is where RunScript runs. I clear it at the start of each RunScript so a later successful run leaves nothing to report. I set it in each failure branch: "cannot open" plus the name for a missing file, the compile error text (or "cannot load" when that text is empty), and for a failed run the error on top of the stack. The calls file already has a FailureText helper that picks the string or number value, else the logged handler error, else LuaErrorText. I need the same logic here, so I move it next to GetLuaLastError as LuaFailureText and have CallByName use it as well.

CallFailed should name the load error only when `why` is empty. A function that exists but fails on its own keeps its own message. A test should cover several cases: the script's own raise, a raise, a call of nil, a syntax error or a missing file inside dofile, its own syntax error, the instruction budget, and out of memory. In each case, calling OnStartGame should report "failed to load:" with the right text. Functions defined before the stop should still run, and a raising function should still be named as before.